The update server can only run as a desktop program. It takes a machine-wide single-instance lock and refuses to start without administrator rights. We want it to also run as a system service. The service's own user should not need admin rights. Only one server, desktop or service, should run per program folder. After a server self-update, the service should be brought back automatically.

Right now Frm_Reseau::Demarrer always creates a machine-wide InstanceUnique and then calls m_testAdministrateur. Because of that, a service account without sudo, wheel or admin membership would be refused, and the lock says nothing about the program folder. I'm adding a service mode that is set before Demarrer. In that mode the machine lock and the admin test are both skipped. A folder lock built from dossierProgramme is always taken, so the desktop program and the service exclude each other on the same folder. Callers also need an InstanceObtenue signal once the locks are held. A signal is probably cleaner than checking state afterwards.

Arreter(0) after starting the updater can't be told apart from a normal stop, so the service manager won't restart the service. I'll give restarts a dedicated exit code. InstallationServeur::redemarrer uses it, and the existing install test should now expect that code instead of 0. The lock also has an edge case: a folder that is missing or read-only must not count as "already running". Only LockFailedError should.